Recordset::open still asks every caller for an ADO-style cursor type: forward-only, keyset, dynamic or static. None of those options means anything, because every recordset is a client-side snapshot that fetches all its rows when it opens. The cursor choice and the unused lock modes should go away. What remains should say only whether a recordset is read-only or editable with optimistic writes, so callers stop implying behaviour that does not exist.

In the points commands, customerExists opens with ForwardOnly and ReadOnly. clearPoints opens its sum query with ForwardOnly and Optimistic, and its row set with Dynamic and Optimistic. All three open calls are snapshots anyway, so the cursor argument does nothing. Now that open takes only the SQL, the connection and a LockType, each call here has to drop the cursor argument and keep the lock it already had. The locks themselves stay as they are: ReadOnly for the existence check, Optimistic for the other two. I leave those alone so edit behaviour does not shift as a side effect. The sum query asking for Optimistic is odd, but changing it is not part of this task.

The same drop is needed in the customer, itinerary and operator forms. Any other caller still passing a CursorType, or using RecordPosition, absolutePosition or bookmarks, probably still needs a look, since those go too. A test should confirm that clearPoints still reads the total, reports NotEnough when the total is below the requested points, and otherwise draws points down across the rows with jifenyue above zero. With optimistic writes, an update to a row someone else changed should raise a Conflict error, not overwrite that change.